When the host runs an extension as a child process, everything the extension writes to standard error goes straight to the host's own standard error, mixed into whatever the host prints there. On a terminal this garbles a progress line that is rewritten in place. The host should be able to receive the extension's error output line by line and decide where and when to show it.

Right now ExtensionProcess spawns the child with stdin and stdout on pipes and stderr inherited, so the host has no chance to clear a progress line before the child's text lands on it. I want an optional callback in ExtensionOptions that receives whole lines. If it is unset, nothing changes and stderr stays shared. If it is set, start() makes a third pipe with O_CLOEXEC and O_NONBLOCK, clears the flags on the child's end so the child writes blocking as usual, dup2s it onto STDERR_FILENO, and keeps the read end in a new member next to buffer_. The pipe error path has to close the four fds already open, and a failed spawn has to close the read end too.

I would rather not add another fd to the stdout poll loop, because that would tangle error output with reply parsing. Instead, drainErrors reads whatever is waiting without blocking. After a reply arrives, it passes on complete lines and keeps the partial tail in errorBuffer_. In reap and reaped it runs a final pass that flushes the tail and closes the pipe, and it does the same at EOF or on a read error other than EAGAIN, while EINTR is retried. One catch: a child that fills the pipe while a request is still pending would block, which is probably acceptable for chatty-but-modest output. Tests should check that lines split across reads are joined, that an unterminated last line is delivered when the process ends, and that a child writing nothing produces no calls.